When CSV rows are inserted above the floating footer, the footer row's label is known to move down, but it is not checked that its calculation, such as a COUNT on one column, moves with it and still counts every data row. It should, so footer totals stay correct.

InsertAboveFloatingFooter checks the inserted rows' text and that the footer text ("total") ends up in the last row after an insert. A footer row carries more than text. Its cells can hold cell properties with a calc type. If the insert moves only cell text, or opens the new rows at the footer's old position, the calc type could stay on a row that is now data, and the footer would show nothing or a stale value. Other footer work, where swaps, moves, removals and SetRowCount keep the footer row last with its calculation, suggests the same guarantee is wanted here. Whether the CSV insert path already gives it still needs a look.

I am extending this test rather than writing a new one, because the grid already has the footer in place. I give cell (2,4) an acCOUNT calc and run CalcFooter(-1), which should give "3". Then I insert from i.csv again with -1. The test should then expect 7 rows, "total" at (1,6), a cell property at (2,6) whose CalcType is still acCOUNT, and the recalculated value "5".